Two things are wrong with the serial port driver today. IOCTL_SERIAL_GET_COMMSTATUS returns an all-zero status, so ClearCommError-style callers see no queued bytes, no hold reasons and no line errors. Also, closing the port discards whatever the adapter still holds in its FIFO, so bytes that were written shortly before close, or bytes held back by the handshake, never reach the line. The comm status should report real input and output queue amounts, hold reasons and line errors. Close should let pending output drain first, bounded in time, before it tears the port down.

Today the control dispatch answers the comm status request with an empty SERIAL_STATUS. The port also has no idea how much the adapter still has to send. ServiceWrites hands chunks to writeData and records progress in the IRP's Information field outside the port lock. After that, nothing tracks the bytes until they physically leave. Close just marks the port not open, which empties the adapter's FIFO with data still in it.

The adapter offers no "bytes remaining" query, so I estimate. The port keeps transmitDoneAt, an interrupt-time deadline that each handover pushes forward by one character time per byte. transmitHeld and transmitHeldSince record when the output handshake stops the line, so that held time doesn't count as draining. The handover points are ServiceWrites, under the lock, with only the delta since the previous pass, and the XON/XOFF character sent from PortUpdateReceiveFlow. Both must report. Information now gets updated under the lock because the comm status reads what remains of queued writes. ServicePass refreshes the hold state from the modem status image on every pass. lineErrorsSeen keeps errors from being reported twice. Open resets the drain and hold state. Close calls PortDrainTransmit at PASSIVE_LEVEL before clearing open. The wait stays bounded so a handshake that never releases can't hang close.

Edge cases are a refused write that hands over nothing, bytes held by CTS at close, and reopen after close. The 110-baud dialog test should now expect two extra character times (2 × 90 ms) at close, for the two handshake-held bytes, and still stay within its 30 ms tolerance. A new ClearCommError shim maps Errors and HoldReasons onto COMSTAT and the CE_ flags.